The AVX2 path that shrinks a captured desktop frame to half size or less runs both passes in registers, one destination row at a time. It is still slower than it should be. Each frame tick's picture comes fresh from memory, not from the caches, and the loop reads two source rows side by side, so it stalls waiting on loads. The reduction should keep those loads ahead of the arithmetic, so that downscaling captured frames costs less per tick. The output must not change.

ReduceRowAvx2 handles one destination row for reductions to half or less. It walks columns from t.vector_first in groups of 8. The loop continues while i + 8 stays within t.pairs_last and i * 3 + 32 stays within count. Each step calls ReducePairs4 on row0 and row1 at offsets taken from t.window[i], then packs and stores. Nothing asks memory for data early. A captured frame is probably cold in cache on each tick, and reading two row streams at once likely defeats the hardware's own stream detection. The vector work then waits on loads.

I'll add a small helper, compiled with the avx2 target like the rest of this code, that issues _mm_prefetch with _MM_HINT_T0. Each loop step calls it for row0 and row1 at t.window[i] + 1536, so the bytes about 1.5 KiB ahead are requested while the current group computes. Tying the offset to t.window[i] keeps the distance right whatever the scale factor, because the window is the source column the current group reads. The addition is done through uintptr_t, not pointer arithmetic, so that forming an address past the end of the row is not undefined behaviour. A prefetch never faults, so no bounds check is needed near the row's end. The scalar tail and the non-AVX2 paths stay as they are.

The output is unchanged by design, so the existing tests that compare this path with the reference path should still pass byte for byte. Those tests should cover widths where the prefetch address runs past the row and frames whose end lands near the end of an allocation. Any speed-up has to be checked with a benchmark on a large frame that is not in cache, not in unit tests. I'll also add a note at the top of the file on how the AVX2 path is chosen.